In the ColumnIndex test that checks a book serves the tables it holds, the loop over table and column pairs is wrapped in a way the project's formatter would not produce. It should be laid out the formatter's way so formatting checks pass and later edits produce clean diffs.

The range-for in the test builds an initializer list of pairs: first with ID and NAME, second with CODE and ID, and wide with W99. Each pair is checked by comparing MGColumnIndex::Find against PlainScan. Right now the list starts on the same line as the structured binding and breaks partway, before the wide entry. That does not look like clang-format output, probably because the line was edited by hand. A format check would likely flag it, and any later edit near it would pick up unrelated whitespace churn.

I will break after the colon and put the whole braced list on one continuation line, which is how the formatter tends to lay out such a loop. The change is whitespace only. The pairs, their order and the EXPECT_EQ with its name message all stay the same. No other code has to change, and no new test is needed. Running the existing test and the format check is enough.